When the server is full and a new connection arrives, it drops the oldest connection it has read nothing from. In a burst of new connections, that one may already have sent a complete request that the event loop has not read yet. Those clients get dropped for no reason. The server should only make room by dropping connections that are still incomplete.

Today onConnectionRequest accepts the new connection into a spare socket. If the address is not over its limit, it takes evictionVictim() once and closes that slot. The victim is chosen because it is still in Phase::Head with an empty buffer. Under load, though, an empty buffer may only mean the loop has not yet reached a readable socket. I will add a virtual deliverReceived() on TcpSocket: a no-op by default, and in the Qt socket it calls onReadable when FIONREAD reports bytes. Before evicting, I call it on the candidate in a loop.

I stop when the victim's buffer is non-empty or it is past Head, and also when it is still in Head or Body after reading, because then it is truly incomplete. Reading may also finish or close the connection, so I check holds(victim, connection) against the saved connection id. If the slot has finished a request, I pick again. A test should show a complete but unread request surviving the burst, and an idle connection still being evicted.